Progress reports today carry only a count of parts finished out of the total. For big files this is too coarse: the bar jumps and looks stalled during a long part. Front ends should be able to show byte-level progress where the operation knows the sizes, and fall back to part counts where it does not.

The Progress event currently carries an operation kind plus `done` and `total` part counts, and nothing finer. So a front end like the window's status panel or the terminal's progress bar can only move when a whole part completes. When parts are large, nothing visibly moves for a long time. I want to add `bytesDone` and `bytesTotal` alongside the counts rather than replace them. Some operations probably can't know byte sizes up front, so the part counts have to stay as the fallback. I'll use `std::int64_t`, which needs `<cstdint>`, because file sizes can exceed an `int`.

A `bytesTotal` of 0 will mean the bytes are unknown, so front ends should show parts. Defaulting both fields to 0 keeps existing emitters meaning exactly what they mean now. Zero-byte files also fall into that case, which is acceptable. Next, the operations that know sizes probably need to fill these fields in, and each front end needs to prefer bytes when the total is nonzero. Tests should check that the default event reports unknown bytes, and that a front end uses the byte ratio when a total is given.